The per-chart benchmark times the whole pipeline, the Moon, the planets and the Ascendant separately, but not the retrograde marks. We want their cost measured on its own. Then a slowdown there shows up clearly and we can check it against the under-5-microsecond-per-chart target.

The benchmark file already has a pattern. Each stage gets its own function that walks the shared Births() set with a running index masked by & 1023, then hands the result to DoNotOptimize. BM_ChartStability is the last of these. The retrograde stage has no such entry, so its cost is only visible inside the whole-pipeline figure. I add BM_ComputeRetrogrades in the same shape. It calls vellamor::ComputeRetrogrades on one birth per iteration and keeps the marks alive with DoNotOptimize so the call is not optimized away. I include retro/retrogrades.h and extend the header comment to name the new stage.

I reuse the same 1024-entry birth set and mask instead of a single fixed birth, so branch predictors and caches see varied input, as in the other cases. This assumes Births() returns at least 1024 entries, the same assumption the existing benchmarks probably make. That is worth a quick check. The comment says the stage is eight table lookups plus labels, so I expect a small figure. Its job is to pin that cost down so a regression stands out against the whole-pipeline budget.